The binding layer between the C++ PDF core and Python still spells its Python values and handles through the `nb` alias, both in this conversion header and in the files that implement it. The rest of the bindings are moving to one spelling for these types, and this header should use it as well, so that declarations and definitions agree and one vocabulary describes every Python-facing signature. Nothing a Python user sees may change. Token and object conversion, name handling, error types and messages, and the nesting and size bounds must all behave exactly as they do now.

This header declares the conversions between the PDF model and Python. They are `pstoken_to_py`, `pdf_object_to_py_simple`, `pdf_object_to_py_internal`, `pdf_object_to_py`, the `py_to_pdf_object` family with its budgeted and resolving overloads, `py_to_pdf_dict`, `psliteral_name`, `name_to_psliteral`, `py_any_to_string_map` and `ps_name_to_bytes`. Each one takes or returns `nb::object` or `nb::handle`. The implementing files use the same spelling in their helpers: `py_int`, `new_list` and `set_item`, the `nb::none()` returns, and `nb::borrow` for the boolean singletons.

The need is consistency, not behaviour. The binding code is switching to `py::object`, `py::handle`, `py::none` and `py::borrow`, and the definitions are being respelled in the same pass. If I leave this header on `nb::` while the definitions move, and the two spellings stop naming the same types, each declaration becomes a separate overload that is never defined. That is a link error, or callers binding to the wrong signature. So the header has to move together with the .cpp files that define these functions.

One point needs care. These declarations sit inside `namespace tessera::py`, so an unqualified `py::object` is looked up there, and the lookup probably finds `tessera::py` itself before any global alias. That means `object` and `handle` must be declared in, or brought into, `tessera::py` by some header this file includes. I still need to check which header provides them and that it is included here, not only in the .cpp files. Otherwise this header stops compiling on its own. I could keep a local `nb` alias to avoid touching these signatures, but that would leave two names for one concept, which is the thing the change is meant to remove.

The rewrite is purely mechanical. Parameter order, the `BuildShape shape = {}` default arguments, the `[[noreturn]]` on `raise_ps_exception`, the `Visited` set and `ConvertSettings` all stay as they are. The documented contracts stay too. Lexer names and keywords become interned PSLiteral or PSKeyword objects, and references become companion PDFObjRef with `None` as the document. Streams become `None` in the simple conversion. The error messages stay "unsupported PDF object type", "PDF object nesting too deep" and "PDF object too large", and a dict mutated during conversion still raises RuntimeError. None of these depend on the handle type's spelling, as long as the new `object` keeps the same ownership semantics: owning references, with `borrow` adding a reference and the steal helpers taking one. I should confirm that `tk::steal_checked` and `tk::make_bytes` now return the new type, or convert cleanly to it.

Beyond the definitions of these functions, any other file that declares or calls them with `nb::` types probably needs the same respelling. That includes the page and document property getters, which are already being updated. I'll search the bindings for remaining `nb::` uses, so the old alias doesn't linger in a few places and hide a mismatch.

A compile and link of the extension catches most mistakes here. Beyond that, the existing conversion tests should still pass unchanged. They should cover a round trip of nested arrays and dicts, PSLiteral interning for names, `None` for null and streams, bool identity with `True`/`False`, and the TypeError and ValueError messages at the bounds. A test that repeats a conversion many times and checks reference counts would catch an ownership slip in the new handle type.